When a read-out over USB finishes, nothing outside the worker learns what it stored. The serial read-out is getting a callback for this, and USB should match it. The callback should report the link, the meter, the announced count, the records as the archive holds them, whether the read-out was complete or cut short, and the start and end times. It should run on the user-interface thread.

The USB worker currently reads the identification, then the record count N_, then the records. It places what it gathered into the archive on the user-interface thread, both when the read-out ends normally and when a part fails. It keeps no start time and has no hook to tell anyone the outcome. The serial side is gaining a std::function callback fed with a ReadoutResult, so I give the USB worker the same public member. I record started_ as a QDateTime when ReadIdentification begins. The result's link is "USB", and its meter is DeviceIdent_.

I call the hand-over inside the same Ui block that does PutGatheredIntoArchive. That way the records are taken from archive_.Records after they have become the archive, which is what a Save would write. The length comes from gathered_.size() times the 24-byte record. There are three cases. An empty meter (N_ == 0) hands over complete with no records, so I clear gathered_ there first to avoid reporting a previous read-out's count. A failed part hands over whatever was stored with complete set to false. A normal finish hands over after ShowArchive with complete set to true. If no callback is set, nothing is done. A test for the USB path, like the serial one, should pin down the complete case, the cut-short count, and the empty meter.